The game replay tests draw every frame through the GL back end, though they only check game logic such as the kind met and the score. They should run without drawing, so they are cheaper and work where no GL context exists. At least one full game should still be drawn, so rendering stays exercised.

Right now ReplayTest's SetUp calls m_h.Start() with no arguments, so every replay opens a real GL device and renders whole games only to read back logic results. The harness is gaining a Drawing choice on Start, which selects the null back end for Init. That back end keeps every Direct3D result but draws nothing. The fixture should default to that. I'll add a virtual Drawing() on ReplayTest that returns kNoPixels and pass it to Start. Then a subclass, ReplayDrawnTest, overrides it to return kPixels, and I move WinningGameAgainstTheShark onto it so one complete game still goes through GL.

A virtual hook in SetUp is simpler than a parameterised fixture, since only one test needs pixels. The expectations for that game (shark met, score 5000) should stay as they are. The comment above the fixture should say which tests draw. The assets suite reads actual pixels, so it needs to ask for kPixels explicitly now that the default is kNoPixels.